Several test files no longer match the project's clang-format style. Some lines run past the column limit, short structs are written on one line, adjacent string literals share a line, and trailing comments are not aligned. A format check, or anyone who runs the formatter, will rewrite these files and produce noise unrelated to their own change. I want these tests brought into line with the formatter's output, with no change at all to what any test checks, so later edits to them show only real changes.

In the lexer test file, three places do not match what the formatter produces. The first is the `ShippedLexer.TokenTable` case table. Several entries pack split string literals onto one line, such as `"a\xB1" "b"` and the double-byte name case `"\x8a\xbf\x8e\x9a" "1 ..."`, or they run a long input and expected string side by side. The second is the `texts` vector in `LexerOneByteNodes.GiveTheTokensOfWalkingEveryNode`, which crams several inputs onto each of its later lines. The third is the final `for` loop with its `EXPECT_EQ`, which is one line longer than the limit. The other test files have the same kind of drift: one-line `struct Case` definitions, trailing comments out of alignment, long `EXPECT_EQ` calls, and tables whose columns are not padded.

The fix is simply to take the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would only drift again on the next run. The formatter's layout may look a little odd at times, for example a split literal broken across three lines, but it is stable, and a check will accept it.

The edge case I have to watch is the split string literals. They are split on purpose. In `"a\xB1" "b"`, joining the pieces into `"a\xB1b"` would let the hex escape swallow the `b` and change the input byte. The same is true of `"\x8a\xbf\x8e\x9a" "1"`, `"\x9f" "1 = 0;"` and the `"\xFF" "b"` case in the Shift-JIS test, because `1` and `b` are hex digits. The formatter keeps the literals separate and only moves the second piece to its own line. Adjacent literals are still joined across newlines, so the bytes stay the same. I must not "tidy" them into a single literal by hand. The comment above the double-byte name case needs to stay attached to its entry, and so does the "kanji labels a group of its own" comment in the custom-definitions test. The re-aligned trailing comments in the value-encoding and custom-definitions tests must stay on the same lines they describe.

Nothing outside the tests needs to change, because no identifiers, values or expectations move. Initializer lists keep the same elements in the same order, including the `cases` arrays, the `tail` name vector and the `broken` encoded values. The `std::mt19937` seed and the random-text alphabet stay as they are, so the generated inputs are the same.

Since this is formatting only, no new test is needed. What confirms it is that the existing suites still pass with the same expectations, and that running the formatter over these files again makes no further edits. I should also check the other test files for lines the formatter would still touch. If any remain, the format check stays noisy and the goal is not met.